Popup menus and message boxes inside the editor currently run their own event loop until the user answers, so the host's loop and its timers stall while a dialog is open, and handlers stay nested inside other handlers. Opening a popup or a message box should return at once, with the answer arriving through the control's popup callback or the box's completion handler. Boxes asked for while another dialog is open should wait their turn. Closing the editor should drop unanswered boxes without calling their handlers. While any dialog is open, keys should reach it.

Right now `CreatePopupMenu` lays out the menu and then calls `RunModal` with a predicate on `mPopup->done`. That pumps events until the user picks or dismisses something, calls `OnPopupMenuSelection` on the control if it is still attached, and returns the chosen menu. `ShowMessageBox` returns an `EMsgBoxResult` in the same blocking way, and there is only ever one `mMessageBox`. So the host's own loop, and every timer it drives, stops while a menu is open. Everything the user does inside the dialog also runs nested in the handler that opened it, which is why `RemoveAllControls` and `Close` have to reason about deferred deletion and `DismissModals`.

I want both calls to open the dialog and return. For popups, that means `Popup` stops carrying `chosen` and `done` and instead remembers `valIdx`, so the answer can be delivered later from whichever event finishes the menu. A `ClosePopup` path moves the popup out, updates state, and then calls the control only if `IsAttached` still holds. A separate `DismissPopup` closes it without answering, for when its control is going away. `CreatePopupMenu` becomes `void`. It refuses when any modal is open, while closing, for an empty menu, or when the control is not attached. A second menu opened over the first is simply ignored, and its control is never called.

Message boxes have no control behind them, so I keep a queue, `mMessageBoxes`, with each box holding its own completion handler. The first box is on show, but only once no popup covers it. A box asked for during a popup or another box waits. Escape needs a defined answer now that nobody reads a return value: the one that changes nothing, meaning kOK for an OK box, kNO for YES/NO and kCANCEL otherwise. Enter answers with the first button. `RemoveAllControls` now dismisses only the popup, because boxes belong to no control. `Close` clears the queue without calling the handlers, since they may reach objects that go away with the editor. `IsModalOpen` has to check the queue, while `DialogsArea` and the box accessors have to go through the shown box rather than a single pointer.

Keyboard focus becomes a shared concern. Today only the text entry requests and releases it, and it does so unconditionally, so committing an entry while something else is open would drop the keyboard. I'll track focus in `mHasKeyboardFocus` and recompute it in one place, `UpdateKeyboardFocus`, holding it exactly while an entry, popup or box is open. Every open and close path calls it, and so does `Close`. `BeginModal` also ends the press that opened a dialog, so the release goes to the dialog and not to the control beneath it.

Two smaller additions ride along. `FitText` truncates a string to whole characters followed by "…" so that text never spills out of its rectangle. Recorded draw calls also gain the font, so tests can check which face drew a label. `Record` needs the extra parameter for that.

Tests can no longer use `OnModal` callbacks and must drive events directly. After opening a popup, nothing is selected yet and the platform has keyboard focus. After answering, the control gets the right menu and a `valIdx` of 3, modals are closed and focus is released. Submenu answers should report the submenu. Disabled items and separators keep the menu open, and later Escape or clicks answer nothing twice. A second `Open` while one is open is ignored. For boxes, tests should pin down the queue order, the Escape answers per type, and that `Close` drops pending handlers.